When text containing colour tags, such as "1+[yellow]2[/]" or just "[red]", is pasted into a text box, the box should not read those tags as instructions. The user's text should be shown exactly as it stands: every bracket and letter drawn in the box's own colour, with nothing coloured differently. The caret and pen taps should line up with those characters, so the caret at the end sits after the last "]". The box's label is the program's own text, so its colour tags should still colour it. This needs to hold in both the small and the VGA skins.

The paste path already keeps the characters intact: the box's GetText returns the pasted string unchanged, tags and all. The trouble is probably in drawing. The box's content seems to go through the same mark-up-aware text drawing as its label. If so, "[yellow]" switches the pen colour instead of being drawn, the tag characters take no width, and anything measured from the drawn text (the caret point, pen hit-testing) disagrees with GetTextWidth of the raw string. A lone "[red]" would then draw as nothing at all.

I want the caption drawn, and measured for the caret and the pen, as plain characters, while the label keeps its mark-up pass. There is another fix the code might suggest: escape or strip the tags as text arrives on paste. I reject it because it changes what GetText returns. The box holds what the user typed, and the user can also type brackets by hand. The distinction belongs in rendering, not in the stored text.

Several edge cases need care. An unclosed opening tag on its own, like "[red]", must still show five glyphs. A closing "[/]" with no matching opener must show too. Both gVgaSkin settings have to behave the same, since the two skins probably use different fonts and metrics. Caret placement and tap-to-caret mapping must use the same plain measurement as drawing, or the caret will drift away from the ink. I also need to check every other place that measures the caption, such as paging and wrapping, so that it does not still strip tags.

The test sets the box colour to 0xC8C8C8, pastes each sample in each skin, and first checks that GetText equals the pasted string. It then scans the text line for pixels equal to ReduceColor of yellow (0x00FFFF) and red (0x0000FF), expecting none. It also expects box-coloured ink to reach at least origin.x plus GetTextWidth(pasted), minus the width of ']', minus 1. After MoveCaretToEnd and a draw, gCaretPoint.x must be at least origin.x plus that full width. Finally it sets the label to "[yellow]y=[/]" and expects some yellow pixels, which pins down that the label is still rendered with mark-up. ReduceColor probably needs the graphics blend header.